The direct memory path for bus accesses is hot: every instruction fetch and data access goes through it. For pages that a single memory serves whole, it should cost one load and one test. Today the whole-page addresses sit inside each page's map entry, next to the run bounds and flags. The hot path therefore strides over large records, and fewer pages' worth of the needed word fit in cache. The whole-page case should be as compact and fast as possible. The partial-run case and all access rules must behave exactly as before.

Right now each SPage entry holds read, write, base, first, end and writable. In the fast path, after the thread-owner, span and size checks, it loads the page entry and picks whole from page.read (for a read, or a forced write) or page.write (for an ordinary write). If whole is nonzero and the access fits in the page, it returns whole plus offset. Otherwise it checks the run bounds and the writable flag. RebuildPageMap only sets read and write when the best run covers the page from 0 to kPageSize, and write is 0 when that memory is not writable. The common case only needs one word, but it reads it out of a struct several words wide.

I'll move the two whole-page addresses into their own flat arrays, m_wholeRead and m_wholeWrite, indexed by page, and drop the fields from SPage. The hot test then touches one dense array. m_pages is only loaded when the whole test fails. I keep the selection the same: a read or a forced write uses the read array, and an ordinary write uses the write array. I considered packing the two into one interleaved array, but separate arrays keep each one dense for its own access kind. RebuildPageMap must clear both arrays along with m_pages, and fill them where it used to set best.read and best.write.

Edge cases are unchanged. An access that crosses a page boundary still fails the fit check and falls to the run check. A write to read-only memory still finds 0 and then fails the writable check unless forced. Tests should pin down reads, writes and forced writes on whole pages, on read-only whole pages, on partial runs, and on accesses that cross a page. They should also check that a rebuild clears stale whole entries.